The device recorder that tests put in front of the link's port can fail or hold up a write and fail a read, but it can do nothing to an open. So there is no way to test how the link behaves when its port is missing, or when it takes a long while to connect, as a Bluetooth serial port does. There is also no way to see when the link tried to open the port. Tests need to be able to make opens fail or stall, to see when each open began, and to know how many bytes actually reached the device.

Today DeviceFaults lets CreateFileW through untouched. After the call it checks whether the path matches the device and, if so, remembers the handle. On writes it keeps each write's bytes. It can hold the next write for some milliseconds and signal an auto-reset event, m_writeHeld, as that held write begins. It can fail the next write after a given byte count, and it counts bytes read. Nothing is recorded about opens, and there is no total of bytes written.

I want the open path to behave like the write path. The path check moves to the front, so opens of other paths go straight through and stay unrecorded. For the device, I record the start time on the NowMs clock from the testbed wait header, under the mutex, before anything else happens. A failed or held open therefore still shows up in OpenTimes. Then an optional one-shot hold runs: HoldNextOpen, cleared by exchange so it applies only once. After that, a sticky FailOpens check returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, as a missing device would. FailOpens stays on until the test turns it off, because a link that tries again should keep failing; that is probably what the reconnect tests want. The hold is one-shot like the write hold.

I could add a second event for held opens, but a test holds one kind of call at a time. So I rename the event to m_callHeld and WaitForHeldWrite to WaitForHeldCall, and both holds signal it. Every existing caller of WaitForHeldWrite has to be renamed.

For BytesWritten, I add what WriteFile reports as written on the normal path. On the failing path I add the partial count that was kept, or zero. That way the total reflects bytes that really reached the line, not bytes the link asked to send.

Tests should check several things. Opens of other paths are unaffected. A failing open is timed and returns an invalid handle. A held open signals WaitForHeldCall and then completes. OpenTimes shows the spacing between the link's tries.